In FailureLog, Failed and Succeeded each spell out the same expression that names a call, with its device path when there is one. The key Failed writes under must be exactly the key Succeeded erases. Otherwise a cleared failure is reported as new, or a repeated one is never hushed. That naming should live in one place. Behaviour does not change.

Today Failed builds the key for written_ with "call" alone when subject is empty, or "call subject" otherwise. Succeeded rebuilds the same string inline to erase the entry once the call works again. The two copies match now, but nothing ties them together. If someone changes the format in one, for example how the device path is joined, Succeeded would quietly stop clearing entries. A failure that came back after a success would then be suppressed as a duplicate. I'll pull the expression into a small helper in an anonymous namespace, since it needs no FailureLog state. A lambda in each method would still leave two places to keep in step.

The edge case is an empty subject, which must give the bare call name with no trailing space. A test should pin down a full cycle. Fail with a path, succeed with the same path, then fail again with the same reason: the reason is logged twice. Repeat with an empty subject.